The customer (QRX) export import can lose or duplicate clock lines. Exports are read in path order, but the saved "latest read" date jumps to the newest export read. If a newer export sorts before an older one and the cycle stops before the older one, for example because it is held open, the older export is never read. A crash after converting an export but before the date is saved books its lines twice. Every export must be booked exactly once, whatever the order of names and dates and wherever the cycle stops.

Today importExports first reads any converted file a crash left behind. It then lists the .pol files whose whole-second date is above QRXLatestDateTimeRead and sorts them by path. Each one is copied, converted and handed to ReadClockFile. Before handing it on, latest is raised to that file's seconds if they are higher. ReadClockFile books every converted file under a fresh UUID identity. If the exclusive copy fails, the cycle returns early.

That gives two faults. The first comes from path order. Suppose a.Pol is dated 11:00 and b.Pol 10:00, and b.Pol is locked. a.Pol is read, latest becomes 11:00, and the cycle stops. On the next run b.Pol is not above latest, so it is never listed again. The second comes from a crash. If the process dies after conversion but before the date is written, the next run reads the leftover converted file under one new UUID. It then converts the same export again, because its date is still above latest, and books it under another UUID. The lines are booked twice.

For the first fault, the saved date has to stay below every listed export that has not been read yet. I will keep a read flag per listed export and compute the target in a small helper, saveLatestRead. The target is the maximum date of the exports read. It is then lowered to one second below the date of each export not yet read. It is written only if it rises above the current latest, so the value still only moves forward. An export that no longer exists counts as read, so it does not hold the date down. The cost is that a.Pol in the example is listed again on the next run.

That re-read, and the crash case, are handled by giving the booking a stable identity. ReadClockFile gets an optional sourceId, and newProgress uses it as progress.id instead of a UUID when one is given. This way a file whose lines can come from elsewhere keeps its positions. For an export the identity is "QRX", its path and its whole-second date. Before converting, I write that identity atomically beside the converted file, under the output name plus ".source". A leftover converted file is then read under the identity it was converted from. I now read the leftover only when the output file actually exists, and I check for a waiting copy separately first. Listing the exports moves into listExports. ExportFile becomes a private struct of the class and drops its separate seconds field. The header needs QList, QString and a forward declaration of IniFile.

Some edges need care. The .source file is written only after the leftover has been read and before the new conversion, so it always describes the output beside it. If it is missing, the identity is empty and the old UUID behaviour applies. An export whose source is not read stays unread, so the date stays below it. The date is still saved before the converted file is taken over.

Two tests should pin this down. In the first, a.Pol is dated 11:00 and b.Pol 10:00, and b.Pol is locked. Only a.Pol's staff are booked, and latest reads 09:59:59. On the next run b.Pol is booked, a.Pol is not booked again, and latest reads 11:00:00. A third run leaves two bookings. In the second, a leftover converted file with its source identity is present and latest is cleared. The import must book once and save the export's date.